The PE file reader can list and read resources, but it cannot tell which names a DLL exports. Callers need the export name list, for example to check whether a library is a COM server that offers DllRegisterServer. The names should come back in table order. A damaged or hostile export table must still return whatever names read cleanly before the damage, and must never hang or blow up memory.

Today parse() computes the resource data directory entry by hand. It reads the declared count at optional plus 92 or 108, checks that the entry fits inside the optional header, and rejects a zero RVA. The export directory is entry 0 of the same table, so I am moving that check into a helper, directoryRva(optional, optionalSize, index), that returns 0 when the header lacks the entry. Copying the logic a second time would invite drift. parse() stores the export RVA in m_exportRva, close() resets it, and the resource walk keeps using the helper for index 2.

exportNames() works lazily from that RVA, like data(), while the file stays open. It maps the directory and needs the whole 40-byte header, then reads NumberOfNames at +24 and AddressOfNames at +32. The count gets capped so that a hostile figure such as 0xFFFFFFFF stays bounded. Each name goes through mapRva, and a name with no NUL within a length cap is left out. A truncated table ends the list with the names read so far. Tests should check both PE32 and PE32+, confirm the resources are still found, and cover cuts, a name that points outside every section, an unterminated last name, a zero count and a huge count.